The facade failure tests and the CLI platform tests each carry their own copy of the helper that finds a loopback port with nothing listening on it. The copies have already drifted slightly apart. There should be one shared definition that the test suites use, so the behaviour stays the same everywhere.

Right now this test file defines its own `closed_port()`. It opens a TCP socket and binds it to loopback on port zero so the system picks a port. It reads that port back with `getsockname`, closes the socket and returns the port. It throws "cannot find a free port" if binding or reading the name fails. The CLI test file has a near-identical copy, which differs only in setting `sin_port` to zero explicitly. `read_file` is duplicated in the same way. Both are candidates for the shared test support code.

I'll include `tests/support/net.hpp` and bring `qelkit::testing::closed_port` into this file's anonymous namespace with a using-declaration. That way every existing call site keeps the unqualified name and no test body has to change. The shared version should keep the same semantics as the copies: loopback only, a system-chosen port, released before it is returned, and the same failure message. The socket headers this file still includes may no longer be needed; that needs a look. The existing tests that connect to a closed port and expect a failure should pass unchanged against the shared helper.